The task-list model cannot be created by name from QML today. It should be a declarative type, so views can create it directly and bind its store, run and parent-task inputs. This goes with the move to declaratively registered QML types across the stores, the Theme and the other list models.

TaskListModel is a RecordListModel with store, runId and parentTaskId properties, all of which notify through inputsChanged. Nothing in the header declares it to the QML type system, so a view cannot instantiate it by name. The rest of this move puts QML_ELEMENT on the stores and marks them uncreatable. It also exposes the stores as typed properties on Stores and turns Theme into a QML_SINGLETON with create(). Views are probably meant to write a TaskListModel, set its store from the Stores object and set runId or parentTaskId themselves.

Unlike the stores, this model must stay creatable, so it takes QML_ELEMENT alone and no QML_UNCREATABLE. RunListModel gets the same treatment, and the same include of qqmlregistration.h. Because the store property is typed as tw::stores::TaskStore*, TaskStore also has to be registered, and it is. The build's QML module definition probably has to list this header, so that still needs a look. A test should load a QML snippet that creates the model, assigns a store and a runId, and checks that the rows come back sorted by order.